The message-style source and its neighbours are not laid out the way the project's formatter would lay them out. Single-line switch cases and a wrapped short function make formatter runs produce noisy, unrelated changes. The code should match the formatter's output, with no change in behaviour.

In MessageStyle::Answers every switch case puts its label and its return on one line, for example "case OkCancel: return {Ok, Cancel};". DefaultAnswer, which fits on a single line, is spread over braces on separate lines. The other files touched alongside show the same pattern: the standardButton and boxIcon switches, long ShowMessage calls, and connect lambdas all disagree with the formatter. The cause is layout drift. The logic is fine. I will follow the formatter's rules: each case label on its own line with the return indented below it, and short bodies collapsed onto the signature line. I will not hand-tune an alternative, because then the next formatter run would rewrite the code again.

The mapping has to stay identical. That means OkCancel gives {Ok, Cancel}, AbortRetryIgnore gives {Abort, Retry, Ignore}, YesNoCancel gives {Yes, No, Cancel}, YesNo gives {Yes, No}, RetryCancel gives {Retry, Cancel}, and anything else gives {Ok}. DefaultAnswer must still fall back to Ok when defaultIndex is out of range. A test that pins down those answer lists and the fallback would confirm nothing moved.